Several readers that load a stored component tree and need its root as one specific class each repeat the same steps by hand. They do a dynamic_cast, release ownership from the unique_ptr and rewrap the raw pointer. Examples are the extra-paper-info and image-info readers, paper reading, product info and album streams. This repetition is easy to get wrong around ownership. I want every one of these readers to share one way of taking the root as the expected type, with no change in behaviour.

Today readRecord and readAt in the info bases each take a unique_ptr<TComponent> from TPapers::ReadStoredComponent, dynamic_cast it, call release, and construct a new unique_ptr of the target type. readRecord throws EReadError with ClassNotFound and the root's ClassName when the cast fails. readAt returns null. TPapers::ReadPaper, readProduct and ReadAlbumStream repeat the same pattern. I am adding a shared helper in the streaming header that turns a root into unique_ptr<T>, freeing the root and returning null on a mismatch. A second helper throws a supplied error instead. The throwing form fits readProduct and ReadAlbumStream, which throw fixed messages.

readRecord and ReadPaper need the class name in their message. Once the root is moved into the helper it is gone, so I capture ClassName beforehand and fall back to an empty string when the root is null. For the same reason I keep them on the non-throwing helper plus an explicit EReadError rather than building the error eagerly. readAt keeps returning null on a mismatch, and the face loading still runs only when the result is non-null.

Tests should pin down these cases. A wrong-class stream in readRecord still throws ClassNotFound naming the actual class. A null root yields an empty name. readAt returns null without touching the faces. The mismatched root is freed rather than leaked.